The drag-test fixture (the struct that builds a four-bar world, resets the panels, turns snapping off and frames the Editor view) can only ever hold a four-bar mechanism. We need to write drag tests against the default slider-crank as well, especially around dragging its slider. Tests should be able to ask the fixture to swap its four-bar for a freshly created default slider-crank, with the crank at 60 degrees and the view set up exactly as for the four-bar. They should get back the slider's tree node, so they can drag it without digging through the tree.

The TMundoArrastre constructor builds a four-bar. It caches raw pointers to its nodes: O2, O4, Manivela, Acoplador, Balancin, and A and B. It sets the motor's default rotative position to Rad(60). Then, inline, it resets the panels, unchecks AccionSnap, sets the Editor's focus to (-2, 8), its position scale to 50 and its zoom to 1, and refreshes. A slider-crank test needs the same framing after switching mechanisms. So the first step is to pull that block into its own method, Enmarcar, and have the constructor call it. That way both paths frame identically and cannot drift apart.

For the switch itself, I could create a second fixture type. But the constructor also installs the window hooks (the DibujarCapas override), and duplicating that is worse than a member that replaces the mechanism in place. The new member first deselects the tree node, so nothing in the selection keeps pointing into the tree about to be destroyed. Then V->CerrarMecanismo() closes the four-bar. Every cached four-bar pointer has to be nulled right away; otherwise a test that touches Manivela or A after the switch would use freed nodes instead of failing cleanly on null.

After that I re-enter edit mode and build through CrearMecanismoArbol with codigoMecBielaManivela. I cast the root's data to TMecBielaManivela and call AsignarGeometriaPorDefecto, so the geometry matches the documented default: O at (0, 0), crank 3, coupler 7, zero eccentricity, fixed point P at (1.5, 0), guide at 0 degrees. Then I recompute link centres of gravity with ActualizarCdgEslabones and set the crank back to 60 degrees. Those last two steps mirror what the four-bar setup presumably relies on. It still needs a look whether CerrarMecanismo leaves edit mode, and whether creating the mechanism already resets the motor position; setting both explicitly is harmless either way. Because the header for the slider-crank class is needed for the cast and for GetNodoDeslizadera, it has to be included.

The method returns the slider node from GetNodoDeslizadera, since that is what drag tests will grab. A test should check that this node is non-null. It should also check that the four-bar pointers are null after the switch, that snapping is off, and that the Editor's focus, scale and zoom match the four-bar case. Finally, it should drag the slider and confirm it stays on the horizontal guide.